The archive checker decodes Zip records by hand. It reads the 4-byte signature on its own, then reads fields at hard-coded positions counted from the byte after the signature. The disk-set walker and the archive writer each carry their own copy of the same layout knowledge. A slip in any copy would make the checker disagree with the writer without anyone noticing. I want the checker to read local headers, central headers, end records, data descriptors and the spanning marker through one shared description of the Zip layout, with its verdicts and messages unchanged.

Today WalkArchive reads four bytes and turns them into a 32-bit signature, then advances `at` past it. For a local header it reads 26 more bytes into `h` and takes flags, method, crc, sizes and the name and extra lengths at `h + 2`, `h + 4`, `h + 10` and so on. Those offsets are the real record offsets minus four, and nothing in the code says so. The central header is read as 42 bytes, with name, extra and comment lengths at `h + 24`, `h + 26` and `h + 28`. The end record is read as 18 bytes. The value 0x30304B50 is passed over as the temporary spanning marker. Any other signature is reported at `at - 4`.

The real problem is duplication. The set walker decodes local headers with the same magic numbers. EndRecordEntries pokes at offsets 10 and 20 of the end record. The writer builds headers field by field in its own AppendHeader. I would rather have every reader and the writer go through one shared decoder and encoder for each record kind, plus one way to classify a signature. That way a field offset lives in exactly one place.

The wrinkle is that the shared decoders want the whole record, signature included, while this walker has to look at the signature before it knows how much more to read. I can keep that order by reading into a single buffer sized for the largest fixed record here, the central header. The signature goes in first, then the rest of the record is read into the space right behind it, and the full buffer is decoded from offset zero. The alternative is to keep the post-signature buffers and subtract four everywhere. That is exactly the hidden convention I want to remove, and it would still not match the shared decoders.

I need to keep the observable behaviour. I will keep the record's start in `recordAt`, so messages still report the offset where the record began, as `at - 4` did before. The local header advances by kLocalFixed. The central header advances by kCentralFixed plus the name, extra and comment lengths. The spanning marker advances by the signature size and loops. Any other kind, including a plain descriptor signature at top level, is still "no Zip record". The tail reads use kLocalFixed, kCentralFixed and kEndFixed minus the signature size. I should check that these constants agree with the shared header sizes and with the old 26, 42 and 18. The descriptor check after entry data and the end-record probe in CheckSelfExtractor should use the shared signature test rather than Get32 comparisons.

Some things change alongside this. The configuration type these functions use is now SfxConfig instead of SfxConfigValues, so LoadConfig's result here changes type too. The set walker moves to the same buffer-then-decode pattern. EndRecordEntries reads the comment length and entry total through the decoded end record. The writer replaces AppendHeader with the shared encoders and sets the local flags and time fields explicitly.

Tests should pin down that a well-formed archive from the writer walks with no problems. A local header cut short must report the offset of its signature. A central header with non-zero extra and comment lengths must be skipped to the next record exactly. A spanning marker at the start must be passed over. A truncated end record must give "the end record is cut short". A missing data descriptor must still produce its message. Finally, an endRecordOffset that does not point at an end signature must still be flagged.